When the bank's server library or the card library fails a login step without giving any error text, Login ends up reporting a failure with an empty message, or no message at all. The host then has nothing useful to show the user. Each such silent failure should produce a readable message that identifies which step failed.

Today the login steps pass on whatever error text QVCom or QVCrypt returns. Examples are GetPropFile's throw after pDownloadProp and RequestUpdateCert's throw after pRenewCert. When that text is empty, the TException carries nothing. Login reads an empty text as "a step stopped after telling the user" and answers 1, so a real failure looks like a deliberate stop. The fix is to give each step its own message code, used only when the library reports no text: BAS0090 through BAS0099, plus QVSM069 for the card binding. A text the bank or card does send still passes through unchanged. This replaces the current approach of treating every empty text as a silent stop. I'll add a small helper in session/stepfailure.h so each call site wraps its library call the same way. QVBaseV1's literal table needs the new texts.

The header comment in this file has to spell out the new contract. Every failure's text can be shown to the user. A text from the bank or card is passed on as sent. A failure without a text gets the step's code and its text. The comment should also say that only Login may still answer -9 with an empty text, and only after showing its own notice: a new certificate was installed, no card is in the reader, or a binding is awaiting approval. Tests should cover two cases. An empty error from a wrapped call must produce that step's code text. A non-empty error must come through untouched.